Creating a body with an infinite mass or moment, for example new cp.Body(Infinity, 1), can still make chipmunk 7 stop. Scripts written against the old behaviour need such bodies to build and step normally: forces must not move them, and their mass and moment must read back as Infinity.

Today the infinite mass and moment workaround lives only in the bodyNew binding. It first builds a body with cpBodyNew(1, 1). It then applies the mass only if goodMass accepts it (finite and not negative) and the moment only if it is finite and not negative. If goodMass rejects the mass, it flips the body to kinematic and back to dynamic. The new cp.Body constructor probably builds bodies another way, so it misses this handling and hits chipmunk 7's range asserts. I don't want a second copy of the same tricks. Instead I am moving the logic into a shared cpcompat::bodyNew, and bodyNew will call it. Any other construction path, probably the class constructor, still needs a look to make sure it uses the same helper.

The test must pin down several cases. A body of infinite mass and finite moment is added to a space with gravity and stepped without stopping. getMass on it returns Infinity, and the body is not static. A body with both infinite is expected to report isStatic. A body from cp.bodyNew with an infinite moment reports that moment through cp.bodyGetMoment. The existing error checks stay as they are.